The word list tool builds the game's dictionary from a flat system word list. That list holds many entries a player would never call a word, such as abbreviations, Roman numerals, letter names and jargon. We keep those out with hand-kept lists that are never complete. Accented words like "café" are dropped entirely. Everyday words like "app" are missing.

Build the list instead from SCOWL's graded word lists, so size and spelling variants choose what counts as a word. Fold accents, and read every input strictly as UTF-8. Let our exclusion list ban vulgar roots wherever they appear in a word, with named exceptions. Provide a way to add everyday words, and report clearly any addition the game could not use.

Today makewordlist reads one file of words, one per line. It keeps lower-case a to z entries and drops one-letter entries other than "a" and "i". It then filters with heuristics. Vowel-less entries go unless they are in VowelLessWords. Roman numerals, matched by isRomanNumeral, go unless they are in NumeralWords. A hand-picked set, NotWords, drops abbreviations, letter names and misspellings. The exclusion file adds slurs with their inflections, or a single word with "=". The root problem is the source itself. A flat dictionary mixes every kind of entry, so each fix is another name in a list, and anything with an accent never passes the a-to-z test.

SCOWL already sorts words by kind and by size. I take english-words, american-words, british-words and variant_1-words at sizes 10 to 60, plus variant_2-words up to 35, from a Sizes table that steps 10, 20, 35, 40, 50, 55, 60. Abbreviations, contractions, proper names and Roman numerals then stay out simply because I never open those files. That lets me drop VowelLessWords, NumeralWords, NotWords and isRomanNumeral outright. Trimming those sets further against the old source would keep the whack-a-mole going. acceptable() shrinks to the a-to-z check plus the one-letter rule. A file that does not exist at some size is skipped. If no file is read at all, I stop with "no SCOWL word lists in" the folder, since an empty result would mean a wrong path.

SCOWL files carry accented words, so every line goes through a small UTF-8 decoder. The decoder refuses continuation bytes in lead position, truncated sequences, bad continuations, overlong forms, surrogates and values past 0x10FFFF. It folds U+00DF to U+00FF through a table, and œ on its own. "÷" maps to an empty string, meaning it is kept as is and later fails the a-to-z test. Capitals are not folded, which matters: "É" must not slip in as a lowercase word. Any line that fails to decode stops the run with the path and line number, rather than quietly losing words. I read everything through one readLines helper, so SCOWL files and our own lists strip CR LF the same way and use the same error path. readList adds the comment and blank-line skipping.

The exclusion list grows into an Exclusions type. "*root" bans any word containing the root, and "+word" whitelists a word with its inflections. Exact exclusions win over innocents, and innocents win over roots. A substring match is coarse, so the innocent list is what keeps words like "scunthorpe"-style false hits from disappearing.

Everyday words go through a separate file. An entry that fails acceptable() is reported and fails the run, so a typo does not vanish silently. The message says "2 to 8 letters", but acceptable() still holds whatever length check sits above the part I change. I need to confirm it enforces the 8-letter limit. The usage changes to four arguments, so the build rule that calls this tool, and probably a SCOWL dependency, need updating, along with the new everyday-words.txt.

Tests should pin these down:
- folding of "café", "æ" and "œ";
- rejection of malformed UTF-8 with the reported line number;
- capitals being dropped;
- a root excluding an unrelated word while a "+" word survives;
- a bad everyday entry failing the run;
- sizes above a kind's limit not being read.